The one-log GPU reader does not promise the same figures when a line is longer than its line buffer. Such a line is condensed column by column, and a column of more than 64 bytes, such as a stamp with a very long fraction, can then read differently from the same line held whole. Tests avoid this by always using buffers that hold every line whole. The reader should give the same energies, GPU count and counts whatever buffer it is given, long columns included, and the tests should check this directly.

Today the independent-reading test builds a random one log for three GPUs and a stamped log for the first GPU. It reads the one log once, through a buffer of `default_line_buffer_size`, and compares each GPU's `gpu_figure` bit for bit with a trapezoid sum the test works out itself. The fuzz helper `expect_same_one_log` in the other test file goes further: it ignores the capacity it is passed and forces the default. Its comment says why. A condensed column longer than 64 bytes may read otherwise than whole, so the buffers there hold every line whole. The condensed path is therefore never tested against an independent answer.

The need is to cover that path on purpose. If the reader is to keep a column's meaning once condensed, two things matter. A long stamp fraction must still give the same nanosecond difference. A long id must still tell the GPUs apart. The stamp padding I plan is zeros followed by "123456789". Its only nonzero digits sit far past nanosecond precision, so the expected figure, computed from `ns`, stays correct, but a reader that mishandles the tail would show it. The ids are "g" plus the index plus 80 'x' bytes, so they differ only near the front. The check `all.gpus == 3` then shows whether ids are told apart correctly rather than merging or splitting.

Rather than write a separate test, I reuse this one. Only seed 3 gets the long columns (`long_columns`), so seeds 1 and 2 still cover ordinary widths. Each seed is read at two capacities, the default and 8 bytes. Every line is longer than 8 bytes, so at 8 each line is condensed. Comparing both readings against the same `expected` array is stronger than comparing them with each other. The stamped log is unchanged, because `stamped` still gets only the plain stamp and field. `gpu_csv_log` stays static and is reset on each pass, probably because it is large, and the line buffer is set up and freed inside the loop for each capacity.

The edge cases are already in the generator and stay in force at both capacities: "[N/A]" readings, stalls, jittered periods and readings of varying width. A condensed line that ends in "[N/A]" must still count as no number, not as zero. The failure messages need the capacity alongside the seed and GPU, so a failure at 8 bytes is not mistaken for one at the default size.

Other code has to change as well. `expect_same_one_log` should really use its capacity argument, with its comment rewritten to say a line may be condensed. The reader itself likely needs work so that condensed columns longer than 64 bytes keep the figures. That still needs a look to confirm what it keeps of a long column. The test should pin down identical bits at both capacities for all three GPUs under every seed.